Every edit to a parsed XML document (setting text, adding or removing an element) costs time in proportion to the whole element tree, because fixing up offsets after the edit visits every element. Repeated edits on large documents get slow. Edits should cost roughly in proportion to what actually moves, not to the document size.

Today `ShiftOffsets` walks the entire tree from `records_[0].firstChild` with an explicit stack, visiting every linked element. It skips those ending before `from`, but it still visits them. Records taken during parsing are laid out in document order, so their `startTagBegin` never decreases. That lets a binary search find the first parsed record at or after the edit, and everything from there moves whole. Before it, only the element holding the edit and its ancestors reach past it. I can find that element as the last live record before the split and walk its `parent` chain, skipping removed records, whose parent is -1. Records added by edits are not in that order, so I keep a boundary `ordered_` and check the records after it one by one. I prefer this to keeping a full ordered index, because edits append records and that index would need upkeep.

For the order to hold, a removed record must not break monotonicity. So `MarkRemoved` takes the cut position, probably to park the removed record's offsets there. `FindOrderedPrefix` runs after the parse to set `ordered_`. `ResetTable` resets it to 1. The `except` record must come out untouched even when it falls in the bulk-shifted suffix, so I save and restore it. Tests should compare offsets after mixed inserts, removals and text edits against a fresh parse of the resulting text. They should cover edits before the first element, after the last one, and deep inside nested elements.